A weighted value view keeps four doubles per distinct value: the value and three weight sums. In large runs of nearly distinct values, most values come from a single observation, and their second and third sums are just the power sums of that one weight. Storing them anyway roughly doubles the view's size for no gain. The view should store those two sums only for values where they differ, and readers must still get bit-for-bit the sums the data pass produced. The value-view tests need to confirm this, including which values are kept.

Today copy_of in the value-view tests copies w15 and w2 straight from the view, v.m entries each, as if every value had its own pair. Once the view keeps those pairs only for the values listed in kept, both arrays hold nkept entries, so copying m of them would read past the end. For every other value the sums have to be rebuilt from w. The view header provides kes_view_powers, which walks kept alongside ascending indices and falls back to kes_one_weight_powers. copy_of should use it, so the copy still has one w15 and one w2 per value and the existing same_bits checks keep comparing full arrays. copy_of reads i in ascending order, which is what the walker needs.

I could rebuild the sums in the test with its own sqrt(w)*w. I'd rather go through the same reader that the moments code and the snapshot code now use. That way the test checks what real readers see, and a wrong walk of kept would show up. I also carry nkept in view_copy and compare it in expect_same, so two views built from the same data also agree on how many pairs they store, and not only on the rebuilt values.

Each row then states how many values should be kept. In "weights", the first value (w 1.5, frequency 2) has a w2 of 1.125, not 2.25, so it is kept. The one with w 0 has sums of 0, matching one weight, so it is not kept. The last (10, 20, 25) is kept. That gives 2. I add a row to make clear that keeping depends only on the sums, not on frequency. There, 2.25 with 3.375 and 5.0625 is not kept, and 4 with 8 and 16 is not kept even at frequency 3. The value of frequency 2 with w2 of 8 instead of 16 is kept, giving 1. Unweighted rows default to 0. The comparison is bitwise via memcmp, so values equal in value but not in bits would be kept. That is intended, so readers get the exact sums.

Elsewhere, kes_valview_bytes now takes nkept, and the weighted part shrinks to two doubles per value plus two doubles and an int per kept value. The moments code and the snapshot code already read through the powers walker. Whatever builds the view and fills kept still needs a look, to confirm it lists kept ascending.